The ranking-order test reads each cell's displayed number wrongly when column 2 is not wide. It applies the leading '-' mark as a sign in every case, but only wide columns use the mark as the sign. Narrow columns carry the value's own sign, so the test can report a false ordering failure.

The test's shownValue lambda takes the text of column 2 in a CRankingTable row and passes it through ShownFieldText, which returns the text and a separate mark character. Today, if the mark is '-', the lambda negates the parsed number no matter how the column is laid out. The cell display works differently. A wide column keeps the mark in view and uses it as the sign. Any other column drops the mark, so the number's own sign in the text is what counts. In a narrow column, negating on the mark gives the wrong sign, and perhaps a double negation, which would upset the ordering check.

I am keeping the fix inside the lambda. It reads Columns()[2].wLayout and checks COL_WIDE, and it negates only when the column is wide and the mark is '-'. Otherwise it uses atof's result as is. Text with no digits still yields NaN. The ordering assertion should pass for both wide and narrow layouts.